When a CASE, COALESCE or UNION takes a date type overall, a branch written as '' or 0 is not turned into a date. It stays raw text or a number. Date conditions such as DATEDIFF then get these rows wrong. SQL Server reads such a branch as 1900-01-01, and the translated queries should give the same results it does.

At present parseCase writes each WHEN/THEN and ELSE result into the SQL as soon as it parses it. It also folds each result's type into the common type with commonType. The common type is only known at END, so a result that is text or a number can't be converted by then. When the whole comes out as DateTime, a '' or 0 result passes through unconverted. Date comparisons then see something other than the stored date text. The fix is to collect each result together with the text that comes before it (" WHEN ... THEN " or " ELSE "). After END, each result goes through a shared helper, branchAs, that takes the whole's type before it is written out.

I prefer one helper over special cases inside CASE. COALESCE needs the same treatment, and so do the later SELECTs of a UNION, where addItem can use the first SELECT's columns. The helper leaves a branch alone if the whole isn't a date, if the branch is already DateTime, or if it is the literal NULL. Tests should cover CASE ... ELSE '' with GETDATE(), COALESCE(..., 0), and UNION rows of '' and 0 counted by DATEDIFF from 1900-01-01.